Values that Net-SNMP unwraps from an Opaque come out blank in the value column: Opaque floats, doubles, signed and unsigned 64-bit integers, and Opaque Counter64. NSAP addresses are blank as well. These are real values that agents return, and an empty cell looks like a missing reading. Each of them should always show: numbers in the plain decimal form Net-SNMP's own tools use, whatever the user's locale, and NSAP addresses as hexadecimal bytes. The formatter fuzz target should enforce this.

This fuzz target builds an AsnAny from raw bytes. The first byte becomes the tag, so any tag can appear. The second byte, taken modulo 6, picks one of six content kinds, and the rest is read with Read<T> or assembled into octets or an OID. The target runs FormatAsnValue and aborts in one case only: an OctetString or Opaque tag holds non-empty octets and the text comes back empty. The content variant is gaining std::int64_t, float and double, because the converter now hands back unwrapped Opaque numbers. The fuzzer cannot produce those alternatives yet, so the new formatting paths go unexercised.

I'll widen the selector to modulo 9 and add three kinds that use Read<std::int64_t>, Read<float> and Read<double>, so each reaches the formatter with whatever bit pattern the input holds. For floats and doubles that includes NaN, infinities and the largest finite values. Those are exactly the inputs that would catch a fixed-point buffer sized too small, or a conversion that fails and returns empty. std::holds_alternative needs <variant>, so I'll include it.

On the checks: NsapAddress joins the rule that non-empty octets must produce text, since NSAP addresses are now always shown as hex. A second rule covers each unwrapped tag whose content matches its kind. That means OpaqueFloat with float, OpaqueDouble with double, OpaqueInt64 with int64, and OpaqueUInt64 or OpaqueCounter64 with uint64. For each pair, an empty text aborts. The uint64 content presumably comes from one of the existing six kinds, which I should confirm. Mismatched tag and content are deliberately left unasserted, because the formatter returns empty for those. The converter's fuzzer should make the matching assertion from the Net-SNMP side.